Pages cannot exchange large binary payloads with the native side efficiently. Today everything goes through the regular message path. We want a bulk byte channel served to the web view, whose pending transfers are owned by documents the way resources are. When a document goes away, its transfers should be released with it.

The App struct is the shared state that windows, plug-ins, built-in page services and the event broadcaster all reach. It already holds a shared ResourceTable that records what pages hold by id and which documents own each entry. The web content side will register a bytes URI scheme through register_bytes_scheme(context, app). That handler needs somewhere on App to look up tickets, so I am adding a shared TicketTable next to resources and including the bulk header. I keep it separate from ResourceTable rather than folding tickets into it. The two kinds of entry differ in purpose, though both follow the same ownership rule.

Because tickets are owned per document, the code that releases a document's resources probably has to release its tickets too. I still need to find where that happens. The scheme handler may run off the main thread, so TicketTable's locking needs checking. Tests should pin down three things: a ticket resolves through the scheme, an unknown or already-consumed ticket fails cleanly, and closing the owning document drops its tickets.